When a question is drawn and the draw reaches a table, field or relation index outside the loaded model, the generator ends the press through an escape path (FinGeneracion) rather than an ordinary result. That makes the control flow of drawing hard to follow and easy to get wrong in callers. Lookups that can miss should say so in their results, and the draw steps that depend on them should report failure so the press ends cleanly. The word vocabulary should also stop being open for anyone to modify from outside the engine.

Today the draw-time accessors TablaEn, CampoEn and RelacionEn hand back references, and NumCampos reads through TablaEn. Per the header comment, an index outside the model ends the press via FinGeneracion, which is probably thrown from deep inside the draw and caught somewhere above. ElegirRelacionYSentido and GenerarSubquery return void, so they have no way to say they came up short except by that escape. Vocabulario Palabras sits in the public section next to EstructuraBD and SolucionSQL.

I want a miss to be a value. TablaEn, CampoEn and RelacionEn will return pointers that are null outside the model, and NumCampos becomes an std::optional<int>. ElegirRelacionYSentido and GenerarSubquery return bool, false meaning the model lacked what the draw reached for, and the DibujoXxx steps then end the press themselves. Catching at every call site would keep the hidden jump; this way each miss is visible where it happens. DibujarAgregacion gains an int n, probably the field count the caller has already checked, so it does not have to ask NumCampos again and handle another empty result. The builder-time accessors, NombreTabla and NombreCampo, keep their empty-name fallback.

Every caller of the four accessors and of the two functions now returning bool needs a look, including whatever catches FinGeneracion today, which may become unnecessary. Moving Palabras into the private section means any outside code that touches it directly has to be checked too. Tests should pin down that a model with a missing table, field or relation makes the press end without an exception escaping, and that a normal model still draws one-table, two-table, three-table, grouped and subquery questions as before.